When several list-binding rules on the files form point at the same listing file, a reload reads that file once per rule. I want each listing file read only once per reload, filling every box that depends on it. Each box should still get its own rule's post-load step, and files should be handled in rule order.

Today ReloadListBoxes walks m_listBindings and, for each binding with boxes, calls MainForm->LoadComboLists with that binding's boxes and listingFile(). It then runs the binding's afterLoad on each box if the load succeeded. Two bindings naming the same file therefore cause two separate reads. LoadComboLists already accepts a whole list of boxes, so the simplest fix is to group the bindings by file first and make one call per file. I keep the groups in a QList and look them up with find_if rather than using a map, because a map would reorder the files, and I want reads to follow the order of the rules.

Since bindings that share a file may have different afterLoad callbacks, or none, I record the callback next to each box, in parallel lists, instead of keeping one per group. A file whose rules contribute no boxes gets skipped. If the load fails, no callback runs for any box of that file, as before. A test should check that two rules sharing a file produce one load covering both sets of boxes, that each box receives its own rule's afterLoad, and that nothing runs after a failed load.